The scenario checker reports a CCP beacon with value 0 as a mistake. But 0 is the documented way to lift a speed restriction, so correct scenarios get warnings. Only negative CCP values should be reported before the drive runs, and the tests should say so.

Today the beacon check flags any CCP optional with opt <= 0. The message says velt switches the CCP pattern off, which lifts a restriction. So a plain "beacon ccp at 5 m", whose optional is 0, draws a finding even though an author writes it on purpose to end a restriction. Whether a 0 cancels nothing is something only the drive can tell, and the comment points to explain/beacon_fates_test.cpp for that. So the static check narrows to opt < 0. The message now reads "is negative" and explains that 0 is the lifting value. CLF gets the same treatment: a 0 there is probably no longer reported.

In this test table, the "CCP that cancels" case with no optional no longer yields a finding, so it has to go. In its place comes a "CCP negative" case using optional -5. It still expects one finding, and it matches on the prefix "CCP value -5 is negative: velt switches the CCP pattern off here". A short comment explains why 0 is not in the table and where the cancel of nothing is covered instead.